When a boot's account shows that no TSC frequency table was published, the TSC record only says that it was not published, whether the driver measured, and how many PM-timer reads it made. Whoever reads a failing boot or a fault case then has to dig through the trace to learn why. The record should also carry a plain-language reason, under "not_published_because". The reason should come from what BoardPciPolicyDxe actually did: a missing timer, a frozen one, no PCI function at 00:1f.0, a fault, or a failed service call.

Today `scanEntry` makes one pass over the driver's accesses. It counts every 32-bit I/O read as a PM-timer poll and sets `readAcpiBase` when the ACPI base register is read. `makePolicyOutcome` copies those results into `tscRecord`, along with whether a frequency was found. Nothing in the record separates a board without a PM timer from a driver that faulted or an injected `InstallConfigurationTable` failure. They all look the same: published false, perhaps some reads.

The information is already in the access stream; the scan just throws it away. I'll keep more of it in that same pass, because the comment above `EntryScan` says the pass exists to avoid walking a thousand-plus accesses again on every boot and fault case. From the ACPI base register I'll keep the byte read and the value written. For reads of exactly `PM_TIMER_PORT` I'll keep the count, the first and last values, and whether all reads were equal. Those are enough to classify the timer without storing the polls.

The reason itself I'll build in a separate function, and only when nothing was published. The order of its checks matters. The driver may not have run at all. If it never read the base register or never polled the timer, the cause is either its first image fault or its entry ending early; for the early exit I'll name the return status through `statusName`, which needs the status header. If every poll read 0xffffffff, nothing decodes the port, and the base byte says which case applies. A byte of 0xff means no function answers at 00:1f.0. A write to the register means the driver enabled the block at `ACPI_IO_BASE` and still got nothing, so the board has no timer. No write means the block was already enabled and the driver left it where it was. Any other constant value means a frozen timer. Only after these checks can I say the measurement ran, and then look at faults, injected `InstallConfigurationTable` failures, calls to install that did not keep the table, injected `AllocatePool` failures, and finally a counter that did not advance.

There are a few edge cases. The tick count is taken as (last − first) masked to 24 bits, so a wrap of the 24-bit timer still gives a sensible number. For fired faults I'll match the service name followed directly by '#', since the fired faults look like "InstallConfigurationTable#1", so one service name being a prefix of another cannot match by mistake. Only the first image fault of the driver is reported. Whether the fault came before or during the measurement depends on whether the base had been read.

Beyond this file, the TSC record needs an optional reason field, and its JSON form has to emit it as "not_published_because". Both still need a look where the record is defined and serialized. The board description probably also has to accept `"pm_timer": null` for a board with no timer, and a frozen start value.

The test should boot variants of the base board, one per cause: no PM timer, a frozen timer at 0x1234, the function at 00:1f.0 erased, register 0x40 preset to 0x603, injected `InstallConfigurationTable` and `AllocatePool` errors, and a `tsc_hz` of 500. For each it should check that the reason starts with the expected lead and contains the expected phrases in order. The phrases should include the exact port (0x408), the base (0x400), and the written value (0x402), so the ordering of the checks is pinned down.